Only the `fxp` command of programbank accepts a program by name. `dump --bank`, `args` and `audition` take only a number, so to look at, pass on or audition a built-in program I first have to count where it sits in the bank. That is awkward with a bank of about seventy programs. I would like all four commands to accept either the program's number or its exact name, with the same error when neither matches. Each command's usage text and the header comment should also say that a name is accepted.

Today four commands pick one program out of the bank files, and each does it in its own way. `dump --bank`, `args` and `audition` run `parseIndex` on the selector and give up if it is not a number. `dump --bank` complains "the program number must be 0..69", and the other two print their usage. `fxp` is the only one that falls back to a name. It searches `programs` for a matching `name` and complains "no program is numbered or called …" if nothing matches. Each of the four also repeats the same steps: check the argument count, read the bank with `readBank`, report its error, then index into the vector.

The gap, then, is that the name lookup lives only inside `programFile`. I would rather not copy it three more times. I want one helper that takes argc and argv, the position of the selector and of the first bank file, and a usage string. It checks that at least one bank file is given, reads the bank, resolves the selector by number and then by name, and complains itself. It returns the program or nothing, so each command only has to return 1 when it gets nothing. The helper returns a `std::optional<TProgramText>`, a copy. That is cheap next to reading the files, and it avoids handing out a reference into a vector that dies with the helper. In `audition` the later code uses `p` as a reference, so I bind a const reference to the optional's contents and leave the rest of that function untouched.

The argument counts stay as they are. `fxp` needed at least 5 arguments and `args` and `audition` at least 4, and "argc <= firstBank" with the first bank at 4 or 3 gives the same limits. `dump` is the exception. It used to take the `--bank` branch only with at least 5 arguments, so `dump --bank N` without a bank fell through to the generic "argc != 3" usage. I will let it in at 4 so the helper reports the `--bank` usage, which is more helpful. With this, `fxp` gets its output path from argv[3] while the bank starts at argv[4], and the helper must not read argv[3] as a bank.

There are a few edge cases. A selector that parses as a number is taken as a number, so a program whose name is all digits can only be reached by its position. The name loop does not break, so if two programs share a name the last one wins, as in `fxp` today. Names must match exactly, including case. The old `fxp` code reset `index` to -1 after a failed `parseIndex`. I still need to check whether `parseIndex` can write to `index` before it fails. If it can, the helper must reset it before searching, so that a bad number cannot leave a stale value at or above zero.

The `dump --bank` message about 0..69 goes away and the shared "no program is numbered or called" message replaces it. Anything that matches on the old text will need a look. I also update the usage strings to say N|NAME and the header comment at the top of the file. The generic `dump` usage line still says N, which I may want to align.

A test should run each of `dump --bank`, `args`, `fxp` and `audition` once with a number and once with that program's name, and check that the output is identical. It should check that an unknown name and an out-of-range number both exit with 1 and print the shared message. It should also check that a missing bank file list prints each command's own usage.